The style menu is slow to build when the library holds many motifs. A hundred library motifs share only a few styles, yet each style's label is resolved again for every motif. The menu should open promptly and show the same labels as before.

Right now styleMenuFor takes a StyleMenuHooks and calls hooks.styleLabel for every style key it meets. It scans the library and builds an item for each library motif, probably through libraryMotifItemFor, so the same key is resolved over and over, and that lookup is probably the costly part. I want each distinct key resolved once per menu build. The simplest way is to wrap the caller's hooks: copy them, then replace styleLabel with a lambda that checks a map from key to juce::String and calls the original finder only on a miss. Callers keep passing hooks as they do now, and the rest of the code that reads hooks.styleLabel stays untouched.

The map lives in a shared_ptr captured by the lambda. That keeps the cache alive, and shared, if the hooks or the lambda are copied into submenu callbacks that outlive this call. A cached label goes stale only if the label source changes while the menu is open, and I can accept that. A test should count calls to the given styleLabel across many motifs that share one style and expect one call per distinct key, with labels unchanged.